At the fast baud rates a paced simulated serial line runs clearly slower than the rate it is set to. Each character is timed from whenever the serving thread happens to wake, so every late wake-up adds to the next character and the delays pile up over a block. Received bytes that were already waiting are also charged a full character time counted from when they are read. The line should keep the configured rate on average in both directions, so that timing-sensitive clients see realistic throughput. It must still never let a block cross faster than the line allows, including right after the line has been idle.

Today `Line::Pace` takes the later of `*next` and now as the start, adds one character time, and calls `sleep_until`. Because the start falls back to now whenever the thread is behind, any lateness in a wake-up is never recovered. It becomes part of the schedule. At 115200 baud with 11 bits a character is under 100 µs, and the default 50 µs timer slack alone can make each wake-up late by about half a character, so a block takes noticeably longer than it should. On receive it is worse: pacing starts only after `read` returns. A byte that sat in the pty for a while still gets a fresh character time counted from the read, instead of being counted as ready from when it arrived.

I want a schedule with absolute due times that remembers where the line stands. Each character is due one character time after the previous one, or after the moment it became ready if that is later, and a late wake-up should not push later characters back. I'll keep that bookkeeping in a separate timetable class so it can be reasoned about on its own. `Line` feeds it facts: when a send block was handed over, when received bytes were seen, when the thread actually woke against its due time, and when the line was waited on. Character time moves to nanoseconds. Truncating to whole microseconds would itself drift at these rates. `SetPacing` gets the value from the timetable's own helper so the test can compute the same value.

Catching up must not turn into a burst. The danger is an idle line: if idle time counted as credit, the next block could go out back to back. So every place the thread blocks waiting for input tells the timetable the line waited. That covers a failed or blocking poll in `AwaitInput` and both lines in `WaitReadable`. For receive I first poll with zero timeout. Input found that way was ready before the look, so its bytes are ready at that moment. Input that needed a real wait is ready only when it comes, and the line also counts as having waited. I record `seen_at_` and how many bytes `InputQueued` reports, with at least one, in `unread_seen_`. The following `ReadByte` calls schedule from `seen_at_` without polling again. `ReadAvailable` and `DiscardInput` reduce or clear that count. `HangUp` and a failed read also clear it, so a stale count never lets a read skip the wait.

For the sleep itself, `std::this_thread::sleep_until` probably reads the clock and sleeps relatively, which loses time in between. I'll call `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, which matches `steady_clock`'s time points, and retry on `EINTR`. Once per serving thread I lower the timer slack with `PR_SET_TIMERSLACK`, using a `thread_local` so it is set lazily on whichever thread does the pacing.

Unpaced lines should behave as before. `Write` hands the whole block to a shared `WriteAll` loop, which keeps the existing `EINTR`, `EAGAIN`-then-`WaitWritable` and give-up handling. `ReadByte` does a plain poll and read and schedules nothing. Pacing can change while serving, so `char_time_ns_` stays atomic and is read once per call. The hung-up and POLLHUP behaviour, where the code sleeps out the timeout, stays as it is.

The test should pin only lower bounds, because those still hold on a loaded machine. Over a real pty at 115200 baud and 11 bits, a 200-byte block must take at least 200 character times, both sending and receiving. It must also hold after a single character followed by an idle gap longer than the block itself, which is the case that would catch idle time being turned into a burst.